Several of the game window's slots were recently given tidier names: isKeyPressedAll, gameisAll, set_dem_StyleSheet, clearLables and shadow3dpart2. These slots are reached by name, not only by typed calls, so every by-name call to the old names now finds nothing. The clearest symptom is that a "Fade Out/In" pass with "Show Box Shadow" unchecked should briefly turn the box shadow on after the last letter, and no longer does. Those names are effectively fixed, misspellings included, and need to come back. Tests should guard them, and the other by-name-only slots, against the next rename.

Today the window declares forgetCompletedCharacters, chooseAllCharacters, restyleSetPreview, clearLabels and showBoxShadowsBriefly. Any QMetaObject::invokeMethod or string-based connection that still uses the earlier names now returns false and does nothing. The compiler cannot catch this, because the callers pass strings. The test comment I am writing puts the concrete case plainly: the fade driver asks for shadow3dpart2 by name 2300 ms after the last letter of a "Fade Out/In" pass while the box is unchecked. With the rename, that request goes nowhere.

One option is to keep the tidy names and point the by-name callers at them. Another is to add alias slots under the old names. I reject both. Whatever calls the window by name is meant to keep working unchanged, and aliases would double the slot surface and invite the same drift again. So I restore the five original names in the header and in their definitions, misspelt "Lables" and all. Typed callers follow the rename back. In this test file that means the refreshPreview helper, which calls set_dem_StyleSheet again. The other renamed call sites across the project still need a look.

Restoring the names is only half of the work; they also have to stay put. The existing everyNameResolves test looks signatures up on the class without building windows, so I extend its data with two more rows. The first, uncalledSlots, covers slots that nothing in the program calls and that are reached only by name: the grad variants, the fade and shadow helpers, clearLables, and others. The second, fixedNames, covers slots the program does call, directly or by name, but whose names are fixed anyway. A small signaturesOf helper turns each name into "name()". Any future rename of one of these then fails a test by name instead of silently breaking a caller.

The box-shadow behaviour deserves its own check, because it is a timed side effect. The wanted behaviour is that calling shadow3dpart2 by name checks the shadow3dOn box at once and unchecks it 7500 ms later, whatever the user did in between. The new test, boxShadowsBrieflyByName, uses the StepScheduler test clock. It toggles the box off and back on during the wait, then asserts the box is still checked at 7499 ms and unchecked at 7500. Since the test builds its own window, init must skip creating the paired windows for it, as it already does for everyNameResolves. cleanup must turn the test clock off so later tests run on real time.

To prove the fade driver really goes by name, I subclass zorimel as BoostWatch with its own shadow3dpart2 slot. That slot counts calls and then forwards to the base. A lookup by name finds the most-derived slot first, while a typed call binds to the window's own, so the counter only moves for calls by name. The test clicks pbForwardVarious, fadeOutIn, strict and start, then types 'a' to 'z'. It asserts no by-name call has happened and the box is still unchecked at 2299 ms.

At 2300 ms the count must be exactly 1 and the box checked. The same 7499/7500 ms boundary then has to hold for the box turning off. Checking exact boundaries on both sides pins down the delays and not just the eventual outcome, and the count of exactly one guards against the driver firing more than once.